The main window offers no way to find out which URLs in the list are dead or have moved. A user should be able to check the selected URLs, or all of them when none is selected (from the context menu, the focused one), and watch the progress in the status bar. A 中止 button should stop the check and keep the outcomes so far. Each URL found to have moved should be replaceable by its new address in one undoable step. Meanwhile nothing should rewrite the list under a check that is still running.

The window header currently declares only the reading, clipboard and tray machinery. Nothing in it ties a link checker to the list. The checker class already exists, so what is missing is the window side. It needs public entry points CheckLinks, StopLinkCheck, ReplaceWithMoved and CheckingLinks. It needs a status-bar row made of a QProgressBar and an abort QPushButton. And it needs a marks object, TLinkMarks, that keeps each outcome attached to its item as the list changes. I keep the checker as a plain pointer, probably parented to the window, and hold the marks in a unique_ptr. FCheckedRows maps the checker's input indices back to list rows, and FOutcomeCounts tallies the results for the summary. A QTimer batches repaints so that a flood of LinkDecided calls does not redraw the list once per URL.

The harder part is keeping the marks valid. WorkspaceToControls will call FLinkMarks->Follow on the list. FItemTextsMayChange tells it whether the command that just ran (modify, replace, undo, redo) may have rewritten items, in which case it drops the marks of rewritten items. Anything else that rewrites the list while a check runs is blocked or stops the check first. File and text drops are ignored during a check. Clipboard monitoring, saving and closing call StopLinkCheck. Undo is greyed in the context menu while checking.

A check started from the context menu should take the same items the menu's other commands take. The action fires after the menu has hidden, so FLinkCheckFromMenu is set on aboutToShow and cleared only by a zero-delay timer after aboutToHide. EnableListCommands switches the list commands off during a check. On the checker's side, the deadline timer becomes a heap QTimer that is stopped and deleted later, because a check can end inside that timer's own timeout. Tests should pin three things: that a stop keeps the partial outcomes, that marks follow rows across deletes, and that marks of rewritten items are dropped after an undo.